Tests that launch a program through the test process helper can only run it in the test process's own working directory. Tests of a program need it to run inside their temporary folder. Changing the test process's own directory to do this would affect every other test.

Today runProcess forks and sets up the child's pipes, environment and argv, then execs. The child always inherits the test process's working directory. ChildStreams already carries per-child options such as the pid pointer and separateError, so the working directory belongs there too. I'll add a workingDirectory string whose empty default means "inherit". Having tests chdir the test process itself would leak the change into other tests, and possibly into other threads, so the change has to happen in the child after fork.

In the child I call chdir right after the stdout/stderr dup2. I do it only when the field is non-empty. If chdir fails, I _exit with 126 so the test sees a distinct failure rather than the program quietly running in the wrong place. For convenience I'll add runProcessIn(folder, argv, environment, limit), which fills in ChildStreams and forwards to runProcess. A test should pin down that the child's output reflects the given folder, and that a nonexistent folder yields exit code 126.